Reading the delay lines in the tap loop costs too much. Each read currently gathers the four interpolation neighbours for four separate reads, transposes them and weights them. Consecutive samples on one line almost always sit at the same whole-sample delay, so their neighbours are next to each other in the ring, yet every read still pays for a scattered gather.

I want a way to read one line over a whole run of samples that exploits this adjacency. Its output must match the current per-sample reads exactly, including across ring wrap-around and wherever the whole delay changes mid-run. This path runs per sample in real time, so the saving matters.

Today a read goes through two static helpers. `splitPositions` takes four clamped positions and four origins. It truncates the positions to whole delays, forms ring starts as origin minus whole minus 2 masked by `ringMask`, and returns the float fractions. `readFour` then loads four floats at each start, transposes the rows into columns and applies a four-point `LagrangeWeights` to columns 3, 2, 1 and 0. The engine groups its reads across lanes, so the four rows usually come from different lines. They can never be contiguous, and every read pays for four loads and a transpose.

The real cost is that this layout discards the structure the signal has. Within one line, sample j reads about the same distance behind origin + j, and the modulation moves slowly. When eight consecutive samples share a whole delay, their starts are consecutive ring indices. Column k of the eight is then simply the eight floats at first + k, so four plain loads replace eight gathers and two transposes. That only works if I read one line at a time over the run rather than across lanes. So I'll add a per-line run reader that works eight samples at a time and change the engine's `runBody` to call it per lane over a padded run.

For the agreement check, I subtract lane 0's whole delay from all eight, reinterpret the result as four 64-bit words and OR them. A zero result means all eight agree, and this is cheaper than a lane-by-lane compare. The fast path also needs no wrap. The furthest float touched is first + 3 + 7, so I require first ≤ ringMask − 10. Otherwise I fall back to two halves of four: each start is masked on its own, loaded, transposed and written into the eight-wide columns. The fallback is exactly what `readFour` does, so it should rely on whatever spare room past the ring end `readFour` already depends on. I still need to check that this room covers the four-float loads at masked starts near the end. I'll keep `readFour` and `splitPositions` for now, since other code may still call them, and move `readFour`'s weighting into a small private `interpolate`. That keeps its column order documented in one place.

The output must be bit-identical to the old reads, so the arithmetic has to match. The fraction comes from the same steps: position minus the double of its truncated whole, then converted to float. The start is origin + j + lane − whole − 2. The weights are applied to columns in the same 3, 2, 1, 0 order, only eight wide instead of four. `origin` is the write index plus the size at the first sample, probably so the subtraction stays non-negative before masking, and the caller has to pass it in that form. Because the loop steps by eight, the positions and output arrays need room for count rounded up to eight. Tail entries beyond the run are read and written but never used, so those position slots must hold values that clamp to something harmless. The caller needs a look to confirm they do.

On the caller side, `runBody` moves from interleaved four-wide groups to per-lane buffers. It reads each loop's positions into a lane buffer, multiplies or accumulates by the loop weights unless they are unit, and then interleaves the lane sums. The per-lane position and value arrays must be allocated to the padded length. When the lines aren't ready yet, the caller zero-fills the output as before.

A test should read random position sequences through both the new run reader and the per-sample `splitPositions`/`readFour` path and require exact equality. It should cover runs where the whole delay changes inside a block of eight, starts within ten samples of the ring end and past it, run lengths that aren't multiples of eight, and constant-delay runs that take the fast path throughout.